The voice changer always runs its pitch engine with the full look-ahead. That adds a noticeable delay, which gets in the way on live calls. I want a low-latency mode that holds back much less, at a small cost in smoothness. It should be selectable at start with `--latency low|normal`. Ctrl+L and the window's context menu should switch it while running. An unknown value or a missing value should be refused with a reason.

The command-line tests cover options that take values in both spellings. They also check that unusable command lines are refused with a message naming the option, and that the help text names every option. I am about to teach the parser `--latency`, which takes either `low` or `normal` and sets a boolean `low_latency` on the options. The tests need to pin down several things. `--latency low` turns it on. A later `--latency=normal` wins over an earlier `--latency=low`, so the last value counts. With no arguments the mode stays off. An unknown value such as `fast` is refused with an error naming `--latency`, and so is a bare `--latency` at the end of the line.

I deliberately keep the option as a value-taking switch rather than a plain flag like `--fast`. A value leaves room to turn the mode back off on the same command line, and it reads naturally in the help. The help text has to mention `--latency`, so I add it to the list the help test checks. The parsed setting then has to reach both the engine and the window setup.